When a puzzle starts, its screen's drawings are rasterized at that moment. The first frames stall, especially for the session's first puzzle, where the fireworks must also be unpacked. While a puzzle is only offered and the loop is mostly idle, the loop should use its spare passes to get those drawings ready ahead of time. This must not build the puzzle scene early, and it must let go of everything once that work is done.

Right now `Loop::pass()` only renders when a frame is due and something changed. An idle pass does nothing, and a pass that redraws a small area leaves most of its time unused. The renderer already does some prefetching, in `prepareFaded`/`prepareDrawings`, but only for faded-out objects that are on the stage. It cannot warm rasters for content that isn't shown yet. So I'll give the loop a list of objects it should draw ahead. Each entry holds the object, a weak reference to its future parent (used to compose the matrix), and optionally a factory that builds the object in a pass of its own. Naming a new list replaces the old one.

A pass counts as quiet when the revision was already rendered, or when `drewLittle()` reports a partial redraw covering at most an eighth of the stage. On a quiet pass, `prepareAhead` works on the front entry with a pixel budget. The renderer's `prepare` returns true while rasters are still missing, and the entry is dropped once it returns false. An entry is also dropped if its parent has expired or is off stage.

There are two edge cases. A factory might re-enter `drawAhead`, so I snapshot a counter before calling it and discard the result if the list changed. A factory might also return null or throw, so I call it through `guard`, and a null result is treated as nothing to draw.

`aheadHeld()` exposes the list size so a test can check it. The test should show that the list is non-empty after a puzzle is offered, empty after enough frames, and that `_setGame` and `_bornPazzle` were never created.